In the MainWindowLayoutTest test `EveryMenuRowIsAnActionFoundByName`, the two conditional checks inside the loop are written as brace-less single-statement `if` bodies. They should follow the project's brace-everything style so the test stays consistent and an assertion added later cannot land outside its condition.

The loop looks up each menu row's `QAction` by its object name and asserts it exists. Then two brace-less `if`s run. The first checks the action's text against the row caption unless the row is a `CommandKind::Separator`. The second checks that a `QMenu` with the same name exists when the row is a `CommandKind::Submenu`. Each body is a single `EXPECT_*` streamed with the object name, so today it behaves correctly. The risk is only later: someone adds a second expectation under one of the conditions and it silently runs for every row.

I'll wrap both bodies in braces. Nothing about the checks, the conditions, or the failure messages changes, so the test covers exactly what it did before. It should still pass unchanged. Other files touched alongside are probably getting the same treatment, but that needs a look rather than an assumption.